Work posted to the UI thread can throw, and today that exception escapes through the GLib callback or kills the UI thread. A caller that waits on run_on_ui_thread never learns of the failure. What `work` throws should reach the waiting caller, and posted work should never break the main loop.

Today run_posted casts the data to a std::function and calls it directly. Anything it throws then unwinds through a GLib source callback, which is C code and cannot carry an exception. run_on_ui_thread wraps `work` in a lambda that calls it and then `done.set_value()`. If `work` throws, set_value is never reached and the exception leaves through run_posted the same way. The caller blocked in `finished.get()` is probably never released, or at best learns nothing of the error.

I want two guarantees. First, run_posted contains whatever the work throws, using ran_without_exception from the exception barrier, so the source always returns G_SOURCE_REMOVE. Second, run_on_ui_thread captures the exception with exception_from and hands it to the promise through `set_exception`, so `finished.get()` rethrows it on the calling thread. I prefer that over merely swallowing it, because the caller waiting on the result can act on the error.

The same treatment is going into run_dialog's completions, menu and window handlers, browser signal handlers and curl callbacks, so the behaviour is consistent across callbacks.

Tests should pin down three things. run_on_ui_thread with throwing work rethrows the same exception to the caller and does not hang. Throwing posted work leaves the loop running later posts. Normal work still completes.